Every caller that tunes the chip states two things separately: the next tuning state and, inline, which frequency registers to reload and which goes first. These reload flags are repeated by hand in the remote control and the frequency entry, so they can drift from the state they go with. The wanted outcome is that each tuning rule decides its own reloads together with the state, and that the reloads can be tested with the rule.

Today RemoteControl::tune passes withRemoteFrequencies' state to m_chip.tune together with reloads it builds itself: Freq1 if receive was given, Freq0 if transmit was, first = 1. setTransmitting takes the current tuning, and when transmitting with a frequency it stops the sweep and runs withRemoteFrequencies with no receive. It then sets the transmitting flag and tunes with only Freq0 reloaded when at is given, first = 0. That logic lives in the caller, where tests of the rules cannot reach it. The hardware range is also built twice from GetHardwareMin/GetHardwareMax.

I want the tuning helpers to return the state and its reloads together, and chip.tune to take that pair. withRemoteFrequencies then sets the reloads from which optionals it was given. A new withRemoteTransmit holds the setTransmitting logic. When not transmitting, or with no frequency, it reloads nothing; otherwise it keeps withRemoteFrequencies' Freq0-only reload. In both cases first is 0 and the transmitting flag is set. StopSweep is a signal, so it stays in RemoteControl. A small hardware() accessor removes the duplicated range. FrequencyEntry's calls must switch over too. Tests should pin the reloads for typed and remote frequencies, and for transmit with and without a frequency.